The store code only builds on Linux. It includes sys/vfs.h directly and calls statfs to tell whether a database file lives on a network file system. That blocks any build on other platforms, such as Windows or macOS, that lack that header or treat file system types differently. The network-share check should keep its current behaviour on Linux while the store code compiles on platforms other than Linux.

Right now this file holds isOnNetworkFileSystem, which calls statfs on the encoded path and compares f_type against a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph, Coda, NCP, Lustre and GFS2. It returns false if statfs fails. That ties the whole translation unit to sys/vfs.h and Linux f_type values. I could wrap it in preprocessor conditionals right here, but that would scatter platform branches through the store logic. The CLI is moving the same way: it now calls a cli::prepareStandardStreams that has its own platform header. So I'm moving the detection into a store/platform/networkshare.h header and including it here, with the implementation living per platform.

The Linux version has to keep exactly the same list of magic numbers and the same "false on statfs failure" fallback. Otherwise WAL handling and leaveWal would behave differently on existing setups. The function's name and signature must stay as the call sites here expect, and those callers still need a check once I move it. Other platforms need their own implementation, even a conservative one, and the build files have to pick the right source. A test should confirm that a local temporary path reports false and that a missing path reports false rather than throwing. If the test setup has a g_networkShareProbe override, it should still take precedence.